When distag-find -R walks a tree, each folder is listed by its path. That leaves room for a folder to be swapped or renamed between the moment the walk decides to enter it and the moment it reads it. The listing would then show entries the walk never checked. The walk should read exactly the folder it holds, so that links and swaps cannot lead it outside the tree.

Today list_folder takes a path and a follow flag. On POSIX it opens the path with O_NOFOLLOW when follow is false. On Windows it first checks GetFileAttributesW for a reparse point and returns ELOOP. Both are checks on a name, done at the moment of listing, so there is still a window between the check and the read. The header also offers is_folder, which follows links and is used for names from the command line. I want the walk to open each folder once as a held folder, and then list through that handle. On POSIX that means openat(handle, ".") to get a descriptor of its own for fdopendir. That way the stream can be closed without closing the held handle. On Windows the path can still be used, because a held folder cannot be renamed.

The follow flag and the ELOOP check then move to wherever folders get held. is_folder leaves this header and probably goes there too. The Windows error_of mapping gives way to a shared errno_of_windows_error. Files inside a folder should open the same way, through open_read_only_in. A test should swap a listed folder for a link mid-walk and check that the walk never reads the link's target.